Checking a card can take a long time on a large card, because every slot's image is read. All the dialog shows meanwhile is a busy window with no bar, so the user cannot tell how far the check has got. The check should report its progress as it goes through the slots, so the window can show a real bar.

Today CheckCard takes only the drive and the findings vector. The dialog wraps the call in a CProgressStateWnd opened with kProgressNoBar, so nothing tells it where the check stands. The slow part is CheckSlots, which reads each slot's image and its table one after another. That loop is the natural place to report: set the total to the slot count first, then the current index before each read. I want the header to stay light, so I forward-declare IProgressStateCallback rather than include its header. The parameter defaults to nullptr, so existing callers keep compiling. RepairCard passes nullptr explicitly through CheckCardInto.

The cost of the null checks is trivial. The cases that matter are zero slots, where CheckSlots reports a total of zero and no slot index, and a file that cannot be opened, where CheckSlots returns before any progress is reported. The dialog must drop kProgressNoBar and pass &busy to CheckCard. A test should pin down that a fake callback sees the total and then each slot index in order, and that passing nullptr still gives the same findings.